The rules that turn a PDF font name into a screen face and a bold/italic style live inline in the glyph-drawing path of XOutputDev. Nothing can check them without rendering text. They cut style suffixes, drop the subset prefix and map STHeiti/STSong to SimHei/SimSun. They should be reachable without a drawing state, so tests and other code can reuse and verify the same mapping.

Today XDrawGlyphs reads bold and italic from the font flags. It then edits the face string in place. It cuts ",Italic", "-Italic" or "Italic" and sets italic. It cuts ",Bold", "-Bold", "Bold" or "-Black" and sets bold. It drops everything up to a '+', and it replaces any face containing STHeiti or STSong with SimHei or SimSun. This logic needs no GfxState and no device members. It is only bound to the drawing call because of where it was written.

I'll move it into a static member of XOutputDev that takes the face and the two flags by reference. Keeping it on the class is better than putting it in the anonymous namespace next to angle_of, because tests and other code can reach it there. XDrawGlyphs then calls it. The order matters and must stay as it is: italic is cut before bold, so "Foo-BoldItalic" loses "Italic" first and then "Bold". The function only ever sets bold or italic and never clears them, so flags from the font descriptor survive. The header comment should say this. A test should check a subset prefix combined with a style suffix, the BoldItalic ordering, "-Black" giving bold, the STHeiti mapping, and that a plain name leaves flags untouched.